The background and scale colour choices write directly into the global drawing colours. That ties the appearance settings code to the measure module's globals, and its tests have to reset those globals. A caller should instead say where the chosen colour goes, and settings should still be stored as before.

Right now ChooseBackground and ChooseScale look up the colour for an index. If there is none, they return false and do nothing. Otherwise they assign WaveBackgroundColor or WaveScaleColor and then write the index to the WaveSet section of the settings file. Because of this, the file includes measure/DrawingColours.h, and the test fixture calls ResetDrawingColours in both SetUp and TearDown. I want the settings logic not to know about those globals. So each function takes a QColor reference as its store, and the skin window's RadioGroup2Click and RadioGroup3Click pass WaveBackgroundColor and WaveScaleColor themselves. The redraw guard there still fires even when storing throws.

The order stays the same: the colour is assigned first, then the ini write happens, and that write may throw KmrError. An invalid index still leaves the store untouched. The header comment needs updating. Tests should use local QColors and pin three things: out-of-range indexes like 5 and -1 leave the store unchanged, valid ones set the expected colours, and an unwritable SysSet.ini throws yet still sets the colour. The colour-globals reset in the fixture goes away.